The command-line tool only reads documents that still exist as files. When a file is deleted or a file system breaks, the document's bytes are often still on the disk or in an image of it, and today there is no way to recover them. Users want to point the tool at a disk image, block device or other large file and a destination directory, and get back every document found in it. Optionally they want to limit the search to a byte span of that source. Wrong combinations of arguments should be reported as usage errors, with exit status 2.

The parser now knows FILE mode only: help, version, list, threads and the other options, plus a list of FILEs. The test file pins this down with two tables. One lists runs that end early, with an exit code, expected output and expected error text. The other lists argument vectors and the Options each should produce. The first table is a const vector of Case. I now want to add one family of cases in a loop, so that vector stops being const.

The new mode is --carve SOURCE together with -d DIR, and --range START:END is optional. Options gains a carve path and an optional CarveRange holding a start and an optional end. The usage rules come from the help text. Carving needs an output directory, because it has to write its findings somewhere. It takes no FILE and does not combine with --list. --range is meaningless without --carve. Each rule gets its own message, and I want the test to fix the exact wording with exit status 2. The help text and usage line change as well, and a Formatter now shows both ways of invoking the tool.

The range parser, carveRange with rangeEnd, splits the text at the first colon and reads each end as decimal, or as hexadecimal after 0x. Either end may be left out: an empty start means 0 and an empty end means no end. I would rather refuse bad input than guess, so one message covers every bad form. The cases are a missing colon ("10"), START not before END ("10:10" and "20:10"), a start that is not a number ("x:"), an empty number after the 0x prefix (":0x"), a second colon ("1:2:3") and a negative number ("-1:5"). from_chars on an unsigned type rejects the minus sign, and the stop-equals-end check catches "1:2:3", since the text after the first colon is then not a whole number. I run all of these through a loop instead of spelling out seven rows.

The accepted cases should cover the plain form with only SOURCE and DIR. They should also cover a device path combined with json, threads and a range mixing decimal and hex ("4096:0x2000" gives 4096 to 8192), an open end ("0x10:"), and an open start (":100" gives 0 to 100). This confirms that --json and --threads still combine with --carve. The carving itself belongs to a separate salvage module with its own tests.